The stall watchdog reports the worst stall only as a number. When the worst stall stays under the reporting threshold, nothing says what caused it. We want the watchdog to remember what ran during its worst stall and show that in the start-up report.

Today heartbeat() keeps m_worstMs with qMax over each stall. It keeps the duration and nothing else, even though m_culprit already holds a description of the work that ran, such as a timer with its object and interval. Per the header, that name is captured when one piece of work takes half the threshold or more. Stalls at or over kThresholdMs are reported on their own lines, but a 230 ms stall under a 250 ms threshold leaves only a bare figure in the summary. I will replace the qMax with an explicit comparison, so that when a new worst stall appears I also copy m_culprit into a new m_worstCulprit. The check is strictly greater, so a tie keeps the earlier culprit. After the first heartbeat the name also stays empty until some heartbeat is a new worst with a named culprit. markStartupDone() must clear the name along with m_worstMs, or a pre-start-up name would outlive its stall. A getter exposes the name, and main prints it only when it is non-empty.

The test should pin two things. After small lateness the culprit is empty. After a 230 ms timer run there is still no report line, worstStallMs() is 230, and the culprit names the tmrSatUpdate timer on the QWidget with its 60000 ms interval.